The "open a block of this kind unless one is open, and bail out when there is no render context" logic is copied in several places. The polygon path repeats the kind check twice inline, and the line/point path has its own private helper. I want one shared check that every emitter uses, so the paths cannot drift apart.

Today _VLrender_emitpolygon compares b.kind to VLBLOCK_TRIANGLES and calls _VLbatch_open if they differ. It then compares again and returns when the block still is not triangles, which is the case when no render context exists. The file that draws lines and points does the same thing in an anonymous-namespace ensure_block that fetches _VLbatch() itself. These are two spellings of one rule. If someone later changes how opening fails, one copy could be missed.

I'll declare an inline helper next to _VLbatch_open in the batch header. It takes the VLbatchstate reference and the kind, because the polygon emitter already holds b, and it returns whether the block is open afterwards. Then I'll drop ensure_block and have lines and points pass _VLbatch() directly. Behaviour should stay identical: when a block of the same kind is already open, nothing reopens it, and when there is no context the function still returns early. A test should draw a polygon, a line and a point both without a context, where nothing is emitted and nothing crashes, and with one, where consecutive triangles share a single block.